When an object's gaps are wider than the object itself, its text rectangle ends up inside out (top below bottom). Splitting text at the bottom should still behave like a zero-height area: no spare height, no row fitted, and the whole text carried forward.

The existing test already covers a rectangle too short for any row. There, SpareHeight() is 0, SplitAtBottom() hands back all of "one\r\n", and FittedText() is empty. That case never reaches an inverted rectangle. With Top at 40 and Bottom at 10, the available height is probably computed as Bottom minus Top and comes out negative. The row-fitting logic likely assumes it is at least zero. A negative value could give a negative spare height, or make the search for the last fitting line step to an index before the first line and read there.

I would rather clamp the available height to zero wherever the layout derives it than add a separate branch for inverted rectangles. That way an inverted rectangle follows the same path as a rectangle that is merely too short. The code that computes that height still needs a look to find the exact spot. The test extends the existing case: it reloads the same text with the inverted rect and checks that SpareHeight() is 0 and that SplitAtBottom() still returns "one\r\n" intact.